Online play only carries six control bits for each player on each frame. That works for keyboard players, but a mouse player's motion and a stick set to face the ship (not a gamepad's) its heading and push never reach the other machines. Those players can't steer as they do offline. After a game of the session, players whose scores enter a high-score table also need to type their initials, each on their own machine, and every machine must agree on the result. The host should also be able to end a game from the menu without ending the whole session.

Today a frame's input is a system byte per machine plus a plain byte of control bits per player (FrameInputs::bits). OwnInput builds that byte by looping over the six local keys and OR-ing in what PadInputBits gets from a pad's stick and buttons. Anything analog is reduced to left, right, thrust and so on. The game steers mouse players by their motion and stick-facing players by a heading and a push. A lockstep peer that only sees bits cannot play them the same way, so those control sets are out of reach online.

I want each player's slot to become a full PlayerInput: the bits, an extra kind (mouse, stick, stick with a thrust button, initials), two floats and the letters. It still costs one byte when only keys are in use, so keyboard sessions stay small. I could send analog data in a separate packet kind, but that would break the rule that a frame is played once every machine's input for it is there. Keeping it inside the frame's input keeps everything in lockstep. For the same reason, name entry runs as frames of the session, with the letters travelling as that player's input, instead of a new exchange. In the header I'll add PadInput (PadInputBits stays as its bits), LocalPlayerInput to read a machine's own player from keys, pad or mouse, or from the names being typed, and NoteEndGame as a system input for all. I'll also add FrameInputsNow, MachineInFrame, LocalPadOf, and TypeNamesOnline, which returns a std::array of names and so needs <array>.

The edge cases sit in the decoding. Mouse motion must stay within a million each way, and on the sending side a wilder flick is scaled down and keeps its direction. A stick heading must be an actual angle, and the push must lie between none and full. Initials must be capital letters. While the window is not in the foreground, a mouse player sends no motion and no presses.

Tests should check that every packet kind reads back as written, including mouse, stick and initials inputs. They should check that a keys-only input is one byte, that a mouse input reads back with its floats exact, and that each out-of-range field is refused with an error naming that field.